The aic31-sim runner's source doesn't match the project's formatting conventions. The runAic31Sim signature wraps too early, and the error message for a failed read of /proc/ti_tlv320 runs past the column limit. Reformat it to match the rest of the tree so formatter checks pass and diffs stay clean, without changing behaviour.

This is a whitespace-only cleanup applied across the codebase. Elsewhere it means two spaces before trailing comments, short bodies collapsed onto one line, and long calls broken at the column limit. In this runner, the runAic31Sim parameter list can fit the out stream on its first line, leaving err alone on the continuation line. The err message built when sim_proc_read("ti_tlv320", ...) returns a negative length is too long for one line. I'll break it so the strerror part continues on the next line, aligned under the stream operator.

Nothing about behaviour moves. The exit codes, message text and the out.write of the proc contents all stay as they are. The header declaring runAic31Sim needs the same re-wrap so the two stay visually identical. No new tests are needed: the existing tests should pass unchanged, and a formatter check is what really pins this down.